Resolving a category's folder in CategoryStore::folderOf is slower than it needs to be: every level goes through std::filesystem::path joins and string conversions. I want the same folder strings built more cheaply, with the recycled-top and linked-root rules unchanged. Names should also always extend the path rather than being able to reset it.

Today folderOf finds the nearest linked root in the chain and starts from its kRelationPath. If there is none, it starts from the resource folder plus displayName(). It then appends each name below with path's operator/=, and the top of a recycle store gets idPrefixedName. Each step copies a string_view into a std::string and then into a path. Also, if a name looks absolute, operator/= replaces everything before it instead of appending.

I will build the result in one std::string and return it as the path. Before each name I add '/' unless the text already ends with one, so a relation path with a trailing slash does not get doubled. The names then go on as they are. The linked-root and recycled-top conditions stay the same. There are edge cases to check. An empty relation path now gives "/name", where path joining gave "name". On a platform whose preferred separator is not '/', the separators change. A test should pin down normal, linked-root, trailing-slash and recycled-top cases.